The audio tests all share one process-wide audio engine singleton. Each fixture has to flip a global "offline for tests" switch, install and reset a global device factory, and put back buffer settings, commit schedulers, sample size limits and the SDL_AUDIODRIVER variable by hand in TearDown. When a test forgets one of these, or fails before it restores them, the next test inherits the state. Each test should own its engine and its environment changes, so that cleanup happens by itself and tests cannot leak into one another.

Right now DeviceEngineTest saves SDL_AUDIODRIVER in SetUp and overrides it, then calls AudioEngine::setOfflineForTests(false). TearDown terminates BASS, sets offline back to true and restores or unsets the variable. AudioControl is default-constructed and reaches the singleton through AudioEngine::instance(). The other fixtures follow the same pattern. DeviceGrowthTest resets the device factory, buffer setting and offline flag. The JACK tests toggle offline around their bodies. The engine fixture resets the commit scheduler and sample size limit. All of that bookkeeping exists only because the engine is a global.

My plan is for each fixture to hold a TestEngine member built from AudioEngine::Options, and to construct AudioControl from *engine rather than from the singleton. Devices are passed in through options, for example TestDeviceOptions<FakeDevice>(state), which replaces the global factory. TestEngine also takes over the environment override through engine.setEnv, which restores the old value when the engine is destroyed. I could keep the singleton and add a reset helper instead, but that would still let state escape whenever a test forgot to call it. Ownership removes the problem. The order of members matters. The engine has to be declared before control, and in DeviceGrowthTest state has to come before the engine that refers to it, so that destruction runs in reverse.

Since device-specific queries now live on the host object, calls go through engine->host(): deviceOpen, deviceName, bufferGrowths, underruns, bufferPlan, setBufferSetting and midi(). The includes change from audio/device to audio/host. Running the tests should confirm that a dummy driver still reports deviceOpen true and that any other driver reports it false. They should also confirm that the environment variable is back to its old value after each parameterised run.